When a write fails during the copy and archive operations, the clerk learns too little. A disk label that cannot be written yields either a bare "Impossibile scrivere il file" with no reason, or a raw system message with no file named. A member copy reports a plain strerror text. A data file (.zdt) that fails to copy in "Copia files" is only counted, with nothing shown. Every such failure should name the file the clerk knows and say why it could not be written, in the same wording used elsewhere, so the cause can be fixed.

In `scriviEtichetta`, a failed `PermessiCondivisi::ApriNuovo` sets "Impossibile scrivere il file '%1'." on `percorso` and gives no cause. When the rename fails, `SostituisciFile` writes straight into `errore`. That fills it with only the system text, and because `errore` is then no longer empty, the fallback sentence that names the file is skipped. So the clerk gets either a file with no reason or a reason with no file. `copiaMembro` adds `std::strerror(errno)`, a bare libc phrase that does not relate the failure to the file's access. In `CopiaFiles`, `CopiaSicura` is called without an error out-parameter, so a failed copy only increments `errori`.

The shared helpers are being changed to explain a write failure through `PermessiCondivisi::CausaFileNonScritto(path, errno)`. `SostituisciFile` already uses it for the rename, and `CopiaSicura`, the decompression output and the other writers now build "…: %cause." messages. This file should use that helper too, not keep its own strerror call, so every write failure reads alike. I can then drop `<cstring>`.

For the label, I add a local `fallisce` lambda that takes a cause. With an empty cause it gives the plain sentence; with a cause it appends it. It also removes the temporary file and returns false. The file named is `detta`: `accessoDi` when it is given, otherwise `percorso`. That is the same path `ApriNuovo` takes its access from, so the message names the label being replaced. The open failure passes `CausaFileNonScritto(detta, errno)`. errno is read as the argument, right after `ApriNuovo` and before the lambda calls `QFile::remove`, so the remove cannot overwrite it. A write or flush failure, or a failure of `ScriviSuDisco`, has no meaningful errno here, so it gets the plain sentence. For the rename, the text that `SostituisciFile` returns goes into a local `causa` and is wrapped with the file name, rather than replacing the whole message. In `copiaMembro`, the cause is asked of `sostituisce`, the member being replaced, and errno is again passed directly.

In `CopiaFiles`, I pass a `QString` to `CopiaSicura` and show it through `MostraErrore` with code 75 and the title "Copia files", only when it is non-empty. An empty `sorgente` still just counts the error, as before. The counting of `errori` stays as it was.

Tests should run the operations as another account, or against a folder that cannot be written, and check that the message names the label or data file (not its `.tmp` name) and carries the cause. They should also check that no `.tmp` file is left behind, and that a copy failure in "Copia files" now produces a visible error rather than a silent count.